The screenshot tour produces no pictures of the collection rule's step tests. Now that the list tests, the data item test and the rule test window work, they should be captured like the other windows. Three shots are wanted from the first collection rule of the demo database: the info window after a list test and after a data item test, and the test input window with the article page fetched into it. A fourth is wanted of the rule test window after a sample rule has run on a small piece of list HTML. These pictures are what the documentation shows users, so the new features need them.

The screenshot code already has stages for the settings window, the two article lists, the browser window and the update window. Each stage builds its window, settles the event loop and saves a picture into the directory it is given. Nothing opens the collection rule editor to run its step tests, and nothing opens the rule test window. In the seams, the step tests used to answer "尚未提供" for every step. Now the list steps map to CollectionRuleEditor::RunListTest, "数据项采集规则" maps to RunItemTest, and ShowRuleTestWindow runs a real RuleTestWindow. So there is finally something worth capturing.

I'll add a stage function, SaveStepTestWindows, and push it onto the tour right after the browser window stage. I get the editor through MakeItemEditor for ItemKind::cj and cast it to CollectionRuleEditor. If the cast fails, Load fails, or there is no current item, I return quietly so the rest of the tour still runs. I run the entries list test first, because its header comment says the first article address goes to testurl, and the item test then fetches that address. The info window comes from OpenInfoWindow and is saved as "info-list".

The item test is harder, because it asks for page source in a modal test input window. If I click Btn_test_item directly, the click blocks until that window closes. So I queue a QTimer::singleShot(0) before the click. Once the modal loop is running, the timer finds the visible top-level widget named Tfrm_TestIn, clicks testin_fetch, settles, saves "testinput" and clicks testin_ok. The timer's context is the frame, so it dies with the editor. Before the click I switch to Tab_items and select the data item "正文" in userparalist, falling back to the first row. If the list is missing or empty I return. Afterwards I save "info-item" and call CloseInfoWindow myself. The editor also closes it through its finished signal, but I don't rely on that here.

The rule test window needs no database. I fill test_rule with a sample pattern using <%fileid%> and <%title%>, and fill test_source with two list items of Chinese news titles. Then I click test_run, show the window and save "ruletest". I use show rather than exec so the call doesn't block. The findChild calls there are not null-checked. That is acceptable only because a renamed control would fail loudly during the tour, but it is worth a look.

Other things have to change along with this. The header gets the declaration and a comment describing the four pictures. The editor test drops Btn_test_rllisttitle and Btn_test_item from the "not built yet" loop and keeps only Btn_test_zl. A test should check that each list step string reaches the matching ListTestStep. It should also check that the item step opens the test input window, and that a cancelled input leaves no info window behind.